Reading a Python sequence into native code trusts the length the object reports. A lying or huge `__len__` can force a very large up-front allocation. A bad item is also only found after everything has been collected. Reading should stay bounded by the items actually produced and fail at the first bad item.

Today `sequence_items` refuses a str, checks `PySequence_Check`, and calls `PySequence_Size`. It reserves exactly that many slots in the vector, then collects every item from the iterator. Any check on the items happens only afterwards, on the full vector. A sequence whose reported length is absurd can make the reserve allocate without limit, even though it yields few items. A caller that only wants to validate or convert items still has to hold all of them.

I am splitting this into pieces. `sequence_iter` does the str and sequence checks and returns the iterator. `reserve_hint` caps the reported length at 4096, and returns 0 after clearing the error when no length is reported. `for_each_item` hands each item to a callback as it is read and rethrows an iteration error. `sequence_items` becomes reserve-hint plus `for_each_item`, storing borrowed-turned-owned refs.

Tests should cover:
- a `__len__` that overstates its length
- a `__len__` that raises
- an iterator that raises partway through
- a callback failing on the first bad item

Callers that read arrays or tuples item by item probably need a look so they can move to the callback form.